On the equipment exit screen, once the search page has closed the current exit, switching to the delivery tab or cancelling still works on the closed header and item data sets and fails. With no exit open, both should simply do nothing.

In TmanSaidaEquipamento, the handler for pcItens' currentChanged returns early only when the selected page is not fraEntrega. Otherwise it calls fraEntrega->DefineContrato(m_saida->Contrato()) inside Protegido. The search page can leave the exit closed, so m_saida->Cabecalho() may be inactive at that point, and reading the contract from a closed header probably raises an error. I add a second early return when the header is not Active(), so the delivery frame keeps whatever it last showed. I could make DefineContrato tolerate an empty contract instead, but "no exit open" is the real condition, so I check it where the tab switch happens.

The same closed state breaks TSaidaEquipamento::Cancela. After the optional Cancel() it calls CancelUpdates() unconditionally on m_cabecalho, m_maquinas and m_acessorios. I loop over the three data sets and skip any that are inactive, and LimpaSessao() still runs. Tests should open the delivery tab and call Cancela after the search page closes the exit, expecting no error, and check that an open exit still loads the contract and discards pending edits.